When a record's filename field names a picture that is not in the program folder, the run quietly prints the record with no picture. The user gets no sign that anything went wrong. When a run has no printer set up and saves the document as a PDF, the information message it shows should also say which records named a missing picture. It should list the first few records with their picture names and give a count for the rest. A user can then fix the folder or the list file instead of finding out from the paper.

Today pictureStep returns early when isOrdinaryFile fails, so a missing picture is treated exactly like a record with no picture. The run keeps nothing about it. The path used to come from recordPicturePath, which joined the folder with the name, so by the time of the check the bare name was gone. I split this so that recordPictureName returns the trimmed field value and picturePathFor builds the path at the call. pictureStep can then ask for the name again and record it against m_recordNumber, but only if the name is non-empty, because an empty name really is "no picture". The notes go into a small MissingPictures holder that keeps the first few entries (up to its Named limit) plus a total count. beginRun resets it, so a second run does not carry the first one's list.

I keep a count alongside the short list and do not store every record. A large list file would otherwise build a long message. The report names the first five records and then says "and N more". The window's saved-as-PDF message simply gets this sentence appended after the existing text.

The test needs a list file in which every record names a picture that is absent, so the data table gains a picture name and the expected extra sentence. The existing rows pass an empty name and expect no addition. The new row uses seven records named lamp.gif. That pins the exact wording, the plural "records", the five named entries, "and 2 more", and that the PDF still has one page per record.